The `book` command's help prints the whole list of action words as the placeholder for its first argument. That makes the usage line long and the column hard to read. Show a short ACTION placeholder in the usage line instead, and list the allowed actions in the argument's description, so the help stays readable and complete.

Right now bookCommands() builds the `action` argument with actionWords().join('|') as its display name. The full choice list ends up in the usage line and pushes the help's argument column out. The describe text ("what to do with the book...") never names the choices, so apart from the form lines, the only place they appear as a list is that oversized placeholder. I'll name the argument plainly as ACTION and let its description carry the choices through the "{choices}" placeholder, keeping the tail "in one of the forms below". I'm assuming the help renderer expands "{choices}" from the oneOf(actionWords()) list. That needs a check in the Param/help code, and if it doesn't expand it I have to add that. oneOf stays as it is, so validation doesn't change.

This probably goes along with tightening the help column widths elsewhere. The usage test now expects two-space gaps for port, speed and boot-scroll, and a "COMn|off" name for port. The book test should still find the "add ADDR [DESC]" form line and the ROW note. I should also pin down that the book help shows ACTION with the expanded choice list and no literal "{choices}" left in the text.